The progress window tests say the same things several times. One test checks the block-number parser on its own, one drives texts through the window, and three separate tests cover rising into the corner, staying clear of the notification-area icon, and closing while still rising. Each one builds its own bench and repeats setup. I want fewer, table-driven tests that check each behaviour once, through what the window actually shows, with no loss of coverage for the awkward texts or the rise, sink and close sequence. This should make the suite easier to read and keep in step with the code.

Today the file opens with CountingTextsCarryTheirBlock. It runs a small table straight through countedBlock: a transfer text, a processing text, a saving text with the appended line after it, an alarm check that says "block 5" without the "no." mark, a counting text cut off before its number, and a phase text. Next, TextsReplaceEachOtherAndTheBarCountsTheMemory sends detail and header texts through a ProgressBench and checks the shown text and the bar value, using -1 when the bar is hidden. So the parser is tested once on its own and again through the window. The unit test only says what countedBlock returns. The window test says what the user sees.

My plan is to drop the standalone parser test and move its tricky cases into the window table as detail rows. The alarm check should hide the bar. "Saving block no. 5 00005  ; 02-02-26" should show all of its text and put the bar at 5. "Processing block no. " should hide the bar. The existing row "closing data file..." only proves that a detail without a block hides the bar, and the alarm row proves the same thing in a harder way, so I replace it. I leave out the plain transfer and processing rows. The table already has "Trasferring from device block no. 120" and a saved block at 400, so the normal counting path is still covered. I'm less sure about the phase text "Connection Attempt 1". Before I drop it I need to check that some other row still feeds the window a text that has a number but no block, so that case is still covered.

The second set of tests has the same overlap. RisesInTheCornerAndSinksAwayAfterACloseRequest uses a default bench. ComesToRestClearOfTheNotificationAreaIcon loops over rows where the icon is either in the corner or elsewhere. The icon test already does the rise and close, but it only checks shownFlag, the resting geometry and that the window ends up invisible. So I fold the full life cycle into each row of the icon table and rename the test RisesClearOfTheIconAndSinksAwayAfterACloseRequest. The life cycle checks are these. Right after openWindow the window is visible but not shownFlag, with its top at area.bottom() + 1. After rise() it is shownFlag, its right edge is at area.right(), its bottom is at row.bottom, and its frame does not touch the icon. After the close request it is still visible and sinking. One sinkStep, then a second closeWindow leaves y unchanged. After sinkAway it is neither visible nor shownFlag. Running these checks with the icon in the corner also proves that sinking starts from the raised resting position.

The close-while-rising test, ACloseRequestWhileRisingClosesAtOnce, becomes the tail of the same test body after the loop. It builds its own fresh ProgressBench, opens the window, takes one riseStep and asserts what it asserted before. It has to run outside the loop because it needs a window that never reached its rest. The comment above the test now covers all three behaviours, so readers get the rules in one place.

One edge case: the old rise test checked bottomRight() against the area's corner, and the table now checks right() and row.bottom separately. For the row without an icon, row.bottom should be area.bottom(), so that case is still pinned down. I should confirm that against the table rows.

This is the same tidying I'm doing elsewhere in the suite, where duplicate picker and device-file tests get folded together, and nothing in the production code should need to change. What the tests must still pin down is this: every awkward text reaches the bar correctly through the window, the rise starts below the screen, the window rests clear of a corner icon, it stays readable while sinking, a repeated close request is ignored while sinking, and a close request while rising closes at once.